When the cache merges a refresh answer, it should match the answer's columns to its own fields by name. Today the answer may come back in the server's column order and carry fields the cache does not know. Those fields should be ignored, and fields the answer lacks should stay empty. Otherwise values land in the wrong columns and keys come out wrong.

The tests for the cache item build a TestCache and fill its refresh dataset by hand, then call merge and check keys and field values. What is not covered is an answer laid out differently from the cache's own dataset. A real connection probably fills the answer with the server's column order and may add columns the cache never declared. If merge copies by position, the key ends up reading the wrong column and values shift. I want a test, answerColumnsMatchByName, that clears the answer's fields and rebuilds them as "n", then an unknown "extra", then "k". It appends two rows whose keys are 2 and 1. After merge(false) it checks three things. The keys are {1, 2}, which also pins that rows come back sorted by key. Row 0 has n equal to 5. Field "v", which the answer never supplied, reads back invalid rather than picking up "extra".

If merge still matches columns by position, this test will fail, and I will need to look at its copying code. The fix is to resolve each cache field against the answer by name and skip anything unmatched. Reordering the answer to fit the cache would not work for columns the cache lacks.